Several test files refer to rows of the environment table by bare numbers. One probe test file declares its own local constants for the Dev-C++, Code::Blocks, C-Free and "other MinGW" rows. The stress test declares its own copy of the "other MinGW" index. The environment action tests pass literal 0 and 5. If the row order ever changes, these copies drift apart without any warning, and the tests quietly probe the wrong row. The tests should take their row indices from one shared, named source. The tests' meaning should stay exactly as it is today.

Today the MinGW probe tests open with a local constexpr line that defines devcpp as 0, codeBlocks as 1, cfree as 4 and otherMingw as 5. The probe tests then pass one of these to Probe, and many read the result back through Row. The stress test has its own constexpr otherMingw of 5. It uses that value both for entry.rowIndex and as the row argument to ProbeMingwEnvironment. The environment action tests skip names altogether and write Entry(0, true) and Entry(5, true). So the same facts about table layout are written down at least three times, in two different forms. None of those places is tied to the table that actually creates the rows.

That is the real problem. Row order lives in the production table, and the tests only mirror it by hand. If someone inserts an IDE row or reorders them, the numbers in the tests become wrong. Some tests would then fail for confusing reasons, for example a rule that only the Dev-C++ and C-Free rows follow, like devcpp54Libs, not firing. Others might keep passing while exercising a different row than the one they name. A literal 5 in an action test also tells the reader nothing about which kind of entry it is.

I want one set of named indices that all these tests reach. Those are devcppIde, codeBlocksIde, cfreeIde and otherMingwIde. I'll drop the local constants and point every use at the shared names. The Ide suffix keeps them from colliding with the old local spellings, and from colliding with the devcpp54Libs field and similar names. It also says what the number indexes. I could keep per-file constants and only add a comment, but that keeps the duplication that causes the drift. Another option is to compute indices by looking rows up by name at run time. That would add machinery to the tests for no gain, since the layout is fixed at compile time. Where exactly the shared names live still needs a look. They should probably sit next to the row table, or in a support header that all three test files already include, so that they cannot disagree with it.

The change must not alter what any test asserts. Every expectation stays the same: return values of 1, 0 or -1, rootDir, libSubdir32 and libSubdir64, hasBothLibDirs, devcpp54Libs, and the info and status text. Only the index expression changes. The values behind the new names therefore have to be 0, 1, 4 and 5, matching the old constants and literals. Otherwise the probe tests would silently switch rows, which is the very thing this is meant to prevent. The Visual C++ entries in the action tests still use the literal 8. I'll leave them as they are in this pass, since no shared name for that row is part of this set.

Beyond the probe tests, the stress fixture's Probe helper needs both its rowIndex assignment and its ProbeMingwEnvironment call switched to otherMingwIde. In the action tests, Entry(0, true) becomes Entry(devcppIde, true) and Entry(5, true) becomes Entry(otherMingwIde, true). I should search the rest of the test tree for other bare row numbers passed to Entry, Row or Probe, because other files may carry the same habit.

The existing suite is the check here. After the switch every test should pass unchanged, which shows the shared values match the old ones. It would also help to have a small test that ties each named index to the row the table actually builds there. That way a future reorder fails loudly in one place instead of scattering odd failures across the probe tests.